Right now a damaged record database stops recording. The program keeps failing against a file it can never write again, and nothing moves the broken file out of the way so that a fresh store can start. Records refused by the server cannot be listed or sent again, and nothing links each station's records together, so a gap or an altered record goes unnoticed. The store needs to handle all of this, and the schema has to grow to hold where values came from, a per-station digest chain and who recorded each run.

Today the store's Failure only formats an error message. The caller cannot tell a lost lock apart from a corrupt file, so a recorder keeps retrying against a file that SQLite will reject forever. I am adding a static Damaged(path) that runs PRAGMA quick_check. It treats a missing file as not damaged, and the same goes for a file that cannot be opened. Only a result other than "ok", or SQLITE_CORRUPT/SQLITE_NOTADB, counts as damage, so a busy or locked file is never moved aside by mistake. SetAside then renames the file to a UTC-stamped ".damaged-" name together with its -wal and -shm files. The caller decides whether a new store begins and logs what happened. I keep both static because the recorder must check before it opens anything. Failure also sets a damaged flag from the error code, so the writer can ask for a set-aside while it is running.

The schema moves from 4 to 6 in two migrations. The first adds board source, the chain digests and a (station, time_utc) index. The second adds OS user and engineer. The static_assert keeps kMigrations in step with the version. ChainEnd gives the recorder the newest digest for a station so it can seed the chain. Refused and Resend expose records the server rejected for good. They probably share a private Forwarding query with the existing pending path. Tests should pin down these points: a garbage file counts as damaged, while a missing file does not; set-aside moves all three files; upgrading a version-4 file to 6 works; ChainEnd returns empty values for a station with no records; and Resend makes refused records pending again.